The tile-map shadow benchmark reports figures for the shrouder set that are too noisy to trust. Each iteration times one pass of set casts, one pass of immediate casts and the clears once each. On the largest maps the immediate side takes seconds, so few iterations run, and the set side, which is much faster, gets timed only briefly in each. The first clear also pays for touching the bitmap's memory for the first time. I want stable per-light timings for the set, a per-clear reference and a speedup figure, without making the benchmark much slower.

Today `tile_map_shadows` hands `time_side_by_side` three inline lambdas. One clears the bitmap. One casts the set once per light. One casts the boxes immediately once per light. It accumulates `taken.a`, `taken.b` and half of `taken.resets`, then divides by the light count in `SetIterationTime` and when it reports. The immediate pass dominates the time of an iteration on big maps, so the framework runs few iterations, and the short set pass and clear get little measured time. On top of that, the very first clear pays for first-touching the bitmap's pages.

Running more iterations would multiply the seconds-long immediate pass, so I repeat only the cheap parts inside one iteration. The set cast over all lights, and the clear, each run `set_repeats` times. The immediate pass stays at one run. I name the three lambdas once outside the loop and pass them in. I also run `clear` once before the loop so the page-touch cost lands outside any timing. Normalizing then has to happen per iteration. The set time divides by `set_repeats * lights`, the immediate time by `lights`, and the resets by `2 * set_repeats`, because each reset now holds that many clears and there are two resets per iteration. `SetIterationTime` uses the same per-light set figure. Since `set_time` is already per light, the clears counter becomes `set_time / clears`. Speedup is still `immediate / set_time`, and both are now per light, so its meaning holds.

Repeated set casts land on a bitmap that already has shadows drawn on it. The cost per pass is probably the same, but that is worth a look. A map with no lights would divide by zero, the same as before. To check the change, I compare speedup and clears before and after on a small map, where they should agree within noise, and confirm that the large maps no longer take much longer per iteration.